When an entity's coordinates or its talk counter grow large, the screen offset x + 240 * y and the counter increment can overflow a signed 32-bit int, which is undefined behaviour. They should wrap the way 32-bit ints do, so that results stay well defined.

In sword_stroke, the found entity is erased by passing g->entities.x + 240 * g->entities.y to draw_black. In talk_action, talk_counter is bumped with a plain ++. Both use signed int arithmetic. Entity records hold 32-bit ints, and nothing I can rely on bounds them, so either expression can overflow. The counter is only reset to 0 after the increment, when it is >= talk_limit, so the increment itself can still overflow at INT_MAX.

There are already wrap_add and wrap_mul helpers that go through unsigned. I want one helper for the anchor so that every caller computes the same thing. The kobold step and entity_turn also build x + 240 * y, and paint_box offsets from the anchor, so those should change together. In talk_action I only want the increment to wrap; the reset check stays as it is.

A test should pin down two things. First, the erase anchor for extreme x and y should equal the two's-complement wrapped value. Second, talk_counter at INT_MAX should become INT_MIN, which is below any positive talk_limit, so it is not reset to 0.